When the simulated driver library sends an OID request to wlansimd, the buffer's bytes often are key material: a WEP key being set, a PSK, or an EAP exchange, and a query's reply can hold key bytes too. Today these bytes stay in freed memory: in the serialized request, the reply text, the parsed messages and the decoded buffer. They should be cleared once the call is finished, whether it succeeds or fails. A query's status and returned-byte count must behave exactly as they do now. The names calls should also use the project's named status values instead of bare numbers.

Right now `SimClient::Call` turns the request into a `const std::string payload` and keeps it through both connection attempts. It reads the reply into `text`, parses it, and then lets both strings go out of scope with their contents still in place. `DaemonDriverLibrary::Request` builds the request inline as a temporary inside the `Call` arguments, hex-encoding the caller's buffer with `wire::Hex`. On a successful query it `Unhex`es a copy of the reply's "data" field into a local vector. None of these copies is cleared, so a key set or queried through the library leaves several copies of itself in memory.

In `Call` I make the payload non-const and put a scoped wiper on it, covering its full capacity and not only its size. That way every return path, including the retry loop and the early error returns, clears it. I wipe `text` right after `json::parse` and before the malformed-reply check, so the failure path clears it too.

In `Request` the inline temporary has to go. Its hex string cannot be reached afterwards, so I build the request as a named `json` and keep `reply` in the same scope. When the call is done I clear the "data" string of both messages in place through a small helper that reaches the string by reference. The helper checks that the message is an object and the field is a string, because a malformed reply may carry neither. Reading the field with `wire::Field(reply, "data", std::string())` would make yet another copy, so I look the field up and decode through a const reference with `common::HexDecode`. The decoded optional vector gets cleared whether or not it is copied into the caller's buffer. I also switch the encoding to `common::HexEncode`, since the wire header now describes its hex helpers as that shape.

The query logic keeps its meaning. The old code had two branches testing the same direction-and-status condition. I fold them into one: on a successful query, the data must decode, match `returned`, and fit in `len`; otherwise the status becomes failure and `returned` becomes 0. Set requests and failed queries keep whatever status and count the daemon sent. `SetBytesReturned` is still called only when `Call` succeeds. One case changes shape a little: a missing or non-string "data" field now yields no decode at all rather than a decode of an empty string. The result is the same unless `returned` is 0, where the old code accepted the empty decode. I need to check whether a daemon reply can legitimately be a zero-length success without a data field.

Along the way `NamesCall` and `AdapterNamesByKey` return `kNamesNotFound` instead of 1, compare against `adapter::kDriverStatusSuccess` instead of 0, and copy with `std::copy`. `IpInfoFromJson` uses `common::ParseMac`. I have to confirm that `kNamesNotFound` is declared where this file can see it and that its value matches what callers expect.

Other copies probably remain: whatever `WriteFrame` and `ReadFrame` buffer internally, and the strings inside nlohmann's own parsing. Those still need a look, but they are outside this function. Tests should pin down the unchanged behaviour. A query whose data matches `returned` and fits copies the bytes and reports that count. A mismatch, an oversize reply, or non-hex data fails with `returned` set to 0. A set passes the status through. The names calls return the not-found value when the call fails or the block size is wrong. The clearing helpers themselves are best tested directly rather than through this path.